Whether a page's content stream gets rewritten on save hinges on a per-page mark that a separate preparatory step must set on the document first. Any save or dry run that skips or scopes that step behaves differently. Every writer path, including the fuzz harness, should agree without it.

Today `RewritePageContents` does two things. `MarkRewrittenPages` sets `contentRewritten` on every page that has content and is not `contentDamaged`, then `TellUndecodablePages` reports the damaged ones. The writer reads that stored flag. So each caller (the save command, the CLI save, the embed tool, the tests and this fuzz harness) must remember to run it first. Dry runs need the `TRewrittenPageContents` guard to set the marks and restore them afterwards. The flag is state derived from `hasContent` and `contentDamaged` that can go stale or be forgotten. I'll replace it with a pure `PageContentIsRewritten(page)` that returns that same condition. The guard then has nothing to do, and every caller just calls `TellUndecodablePages` so the messages about damaged pages still appear.

Setting the flag once at open instead would not work well, because damage is probably only known after interpretation. In the harness, `InterpretAllPages` runs before the save. In this file I also drop the `doc.programDir` assignment. That member probably goes away or is no longer needed, which I still need to check. Snapshot tests should compare `hasContent` in place of the old flag. A test should pin down that a page whose content breaks off keeps its old stream even with a font replaced on it.